The clock looks for its pointer file, Chk.dll, next to its own executable, but it builds that path in a fixed buffer capped at MAX_PATH. From a deeply nested install folder the path is cut short, the cursor silently fails to load, and the pointer keeps its old shape. The setup and uninstall programs each also work out their own location with separate code. All three should find their own file and its neighbours the same way, whatever the path length. While in the clock window, its handler and dragging-state names should also follow the project's naming rules.

In ClockWindow::Load the clock fills a zeroed wchar_t buffer of MAX_PATH + 16 characters. It calls GetModuleFileNameW with a limit of MAX_PATH, finds the last backslash and copies "\\Chk.dll" over the file name. The result goes to LoadCursorFromFileW. If the program's path is longer than MAX_PATH, the name comes back truncated, so the folder part is wrong and the cursor simply is not found. If the call fails outright, the buffer stays empty, wcsrchr finds nothing, and the code asks for "\\Chk.dll" at the root of the current drive, which is not what anyone means. The comment already accepts a missing file leaving the class cursors empty, but a long folder name should not count as a missing file.

Setup and uninstall have the same need and each solve it alone. Setup's ModulePath doubles a vector until GetModuleFileNameW fits and reports failure through LastError. Uninstall's OwnFile does the same doubling with a std::wstring. Rather than give the clock a third copy of that loop, I'm moving it into one shared helper in common, ProgramPath_win.h. It names the running program and, given a file name, a file beside it. The clock then asks for L"Chk.dll" and passes Chars() straight to LoadCursorFromFileW. Setup builds a plain ProgramPath and treats an empty View() as the failure it reported before, keeping the "Cannot name the setup file" text. Uninstall drops OwnFile, and its callers still need a look so they use the shared helper. I'm not adding a bigger fixed buffer in the clock: it would only move the limit, and it would leave three ways of answering the same question.

One edge case matters for the clock: what the helper gives for a neighbour when the program's own name cannot be had. I need to check that it then yields an empty or otherwise unusable path, not a root-relative one. That way LoadCursorFromFileW fails cleanly and the existing "keeps the shape it had" behaviour holds. The loop over pic, Command1, Command2 and Check2 with SetClassCursor stays as it is, since it already copes with a null cursor.

Since I'm already in this file, I'm bringing the names in line with the rest of the class. The message handlers become OnTimer1, OnButtonDown, OnPointerMove, OnButtonUp, OnDoubleClick, OnLabel2Click, OnTimer2, OnCommand2Click, OnTimer3, OnCommand1Click and OnDialogCommand, matching OnFormMessage, OnPicMessage and MovePanel. The dragging state becomes dragging_, anchorX_ and anchorY_, like shownTime_, label2Pressed_ and panelTop_. Their declarations in the header change with them. The vague "-1/0 and twips" comment gets replaced with what the values mean: -1 while a button is held on pic, and the anchor as the press point in twips. The control handles (pic, Picture1, Command1, Label1 and so on) keep the clock's own names, and a header comment will say so. That way nobody renames them later by mistake.

The renames must not change behaviour. The WM_TIMER dispatch, the WM_TIMECHANGE call, WM_CAPTURECHANGED clearing both drag and label state, and the button-up logic all keep the same conditions. I'll check that every call site is renamed, since a missed one fails to compile rather than misbehaving quietly.

For tests, I want the helper pinned down on its own. It should return the full program path when that path is longer than MAX_PATH. A neighbour name should replace only the last component. On failure it should come back empty. For the clock, running from a folder deeper than MAX_PATH with Chk.dll beside it should show the custom pointer over the whole window. For setup, the error text on failure should stay the same.